Recovered recordings come out with audio in the wrong place on the session timeline. When the first segments of a source are lost but the manifest still records their lengths, the rebuilt track starts at the first surviving file, so everything after it is pulled earlier. And a non-final segment that is short and has no manifest entry gets padded with silence up to a full default segment, which inserts gaps that never happened. Both the computed material length and the written track should follow the session clock: lost recorded segments keep their time, and surviving audio is never stretched.

Today `segment_slot` gives a segment its manifest length when there is one. Otherwise it returns `default_slot_frames(sample_rate)` whenever the segment holds any material. Both `source_material` and `build_source_timeline` take a non-final segment's span as its slot whenever its frames fall short of it. So a short middle segment with no manifest record is padded to a whole default segment. Both walks also start at `segments.front().index` and add gap silence only once a `previous` segment exists. Any index before the first surviving file therefore gets no slot, even when the manifest records its length.

The padding rests on a wrong assumption. On the session clock a segment's frames fill its span exactly, so a short segment is short because its span was short, not because audio went missing. I'll make an unrecorded segment's slot its own material frames. Default slots stay, but only for indices that have no file at all, and `gap_frames` already handles those. Gaps between files and missing indices inside the run are left as they are. Only the surviving file's own length stops being inflated.

For the leading loss, I'll start both walks at the earlier of the first segment index and the lowest index in the `SlotMap`. I'll put that in one small helper so the length calculation and the writer can't drift apart. I won't invent slots for leading indices the manifest never mentions: with no record there is no evidence a segment existed. I also don't know whether numbering always starts at a fixed index, so padding from zero would be a guess. Indices between the first recorded one and the first file that lack a manifest entry still get default slots through `gap_frames`, which is consistent with how interior gaps work.

Sizing those leading default slots needs a rate, and no earlier segment exists. For the first position I'll use the first segment's own rate, which is the only one known, and the previous segment's rate everywhere else, as now. Because the gap is now computed for the first segment too, I'll guard the writer's silence call with `gap != 0`. The common case, an empty manifest and no leading gap, then does what it did before: `next` equals the first index and no silence is written. The `previous` pointer goes away in both loops. This also sits well with stray and unusable segments now being left out of the lists, since their indices fall back to missing-slot handling. How that filtering interacts with a manifest that records indices beyond the kept segments still needs a look.

Tests should cover a manifest that records the first indices of a source whose files are gone, so the timeline opens with that many recorded frames of silence. They should also cover a short non-final segment with no manifest entry, which should add exactly its own frames and no padding. A missing index with no record between two files should still get a default slot at the earlier segment's rate. Each test should check that `source_material` equals what `build_source_timeline` writes, and that an empty manifest leaves the output unchanged.